Error-raising sites across the core sources still use the old `DWFCORE_THROW` macro, while the library's other naming already uses the `Ostrel::` prefix, as the function-name strings passed to every throw show. The XML parser, the buffer and encoding output streams and the temp-file code should raise errors through the project's own `OSTREL_THROW` name instead. Exception types, messages and reported function names should not change. The goal is one consistent throw macro across the codebase, so readers and new code don't meet two spellings of the same thing.

In the XML parser, each failure path calls `DWFCORE_THROW` with an exception type, a wide message and an `Ostrel::` function name string. These paths are the null callback and the failed buffer or `XML_ParserCreate` allocation in `initializeParser`, the duplicate-attribute and general IO errors in `_raiseParseError`, and the re-use-after-error guard in `parseDocument`. The same pattern appears in the buffer, UTF-8 and XML encoding output streams and in `DWFTempFile::Create`. The work is a rename of the macro at every call site to `OSTREL_THROW`. The arguments stay exactly as they are: the same exception class, the same message text (for example "Parser must be initialized again after an error") and the same origin string.

I am not wrapping the throws in a helper function or switching to a plain `throw`. The macro probably captures file and line and builds the exception in one place, and keeping a macro keeps that behaviour unchanged. Doing the rename everywhere in one pass avoids a mixed state. I still need to check where `OSTREL_THROW` is defined and that it takes the same three arguments in the same order. I also need to decide whether `DWFCORE_THROW` is kept as an alias for outside code or dropped. If it is dropped, a grep has to confirm that no call sites remain in files beyond these.

Control flow does not change. In `_raiseParseError` the duplicate-attribute branch still throws before the general IO throw. In `DWFTempFile::Create` the `delete pDescriptor`, `delete pStream` and `unlink` cleanup still runs before its throw. Tests should confirm that each path still raises the same exception type with the same message. Good cases are a null callback, parsing after an error, and a buffer write that goes past `_nMaxBufferBytes`. A clean build is the main check.